In the query window, the search boxes above the result list do not stay lined up with their columns. When a column is resized, the window is narrowed, or the list is scrolled horizontally, each box should keep its left edge at its column's left edge and track the column's width. Otherwise users type filters into a box that no longer sits over the column it filters.

The query window keeps one search box per column in CmbSearch, placed over ListView1. From the report, the boxes are probably placed once and then not moved when the header changes. That would leave them stale after the user drags a section, after a window resize that changes the viewport, or after horizontal scrolling. My fix is to derive each box's geometry from the header on every relevant change. The x position is the section's viewport position, mapped into the window and corrected by the viewport offset and the frame width. The width is the section size minus aPixeles(50), clamped to at least 8. I plan to recompute from the header's section-resized signal, the horizontal scroll bar's value changes, and resize events, not from a one-time layout. A narrow window with the list scrolled right can give negative section positions and very small sections, which is why the width clamp matters.

The test loads kArticulos, expects five boxes, and checks alignment in three states: at first, after widening section 0 by 200, and after resizing the window to 200 wide and scrolling to the maximum. In each state it compares the mapped left edge and the width against the header's values. Pinning all three states rules out any fix that only handles one case.